Every posting statement that bumps a running total (stock on product, the customer or supplier balance and yearly totals, the bank account) spells out its own "column = coalesce(column,0) + value" text by hand. The same pattern is copied many times with small variations, so it is easy to misspell a column, forget a coalesce, or let two near-identical statements drift apart. The purchase-return case even repeats a whole statement just to leave four columns out. The totals should still change exactly as they do now, with that pattern written in one place.

Today applyDocumentEffects builds three kinds of UPDATE by hand. For the samples it picks, once before the loop, one of two near-identical product statements, depending on whether the party is the customer, and the two differ only in whether they touch sl_out_m/sl_out_y or sl_in_m/sl_in_y. For the party there are two full statements, and the PurchaseReturn one leaves out deduck, deduck_y, pay and pay_y. For the bank there is one statement for sales and sales returns and a different one for purchases, where balance is lowered by :p. Every column is wrapped in coalesce(col,0) so that a NULL total counts as zero, and that wrapping is retyped each time.

What I want is a single place on Connection that takes pairs of column and value expression and returns the comma-joined "col = coalesce(col,0) + expr" text. I'm calling it addedSums, and it takes a list of name/expression pairs. The statements then shrink to "update product set %1 where intno = :k" with the list filled in, and the conditional parts become conditional entries in the list rather than whole duplicated strings. I prefer this to a helper that runs the whole UPDATE, because the plandetail statements elsewhere mix these sums with CASE clauses in the same SET. A fragment builder fits both uses, and the caller keeps control of the WHERE clause and of the Prepared object, which the product update reuses across the loop.

The party update is where this pays most. I start with balance, amount and amount_y in a std::vector of pairs, and I put b, a and id in a QVariantMap. When the kind isn't PurchaseReturn, I append the four deduck/pay columns and insert d and p into the map. That way one Prepared covers both cases. It matters that d and p are bound only when their placeholders exist, since binding names that aren't in the statement may fail or warn depending on the driver. Keeping the map and the column list in step is the one thing to watch.

A few details need care. A value can be used twice, as with :a for amount and amount_y, :n for both month and year counters, and :p three times on the bank. Qt named placeholders repeated in one statement have to keep working the way they do now. The purchase bank update subtracts from balance, so I pass "-:p" as the expression. That probably renders as "+ -:p", which is the same arithmetic, but I should confirm it prepares cleanly on the database in use. The column names must stay literal and trusted, because they go straight into the SQL text.

Other places with the same pattern should move over at the same time, so the helper doesn't sit beside the old style. That includes the money-effects code for party and bank and the plandetail and stock statements used in posting, where the sl_out subtraction becomes "-:sl" and the CASE clauses stay handwritten after the generated part. I'll grep for "coalesce(" in update statements to catch any stragglers.

Tests should pin down that posting and then unposting each DocKind moves product, party and bank totals by exactly the same amounts as before, in both directions of sign. They should start from rows whose totals are NULL, to prove coalesce still applies. A PurchaseReturn must leave deduck and pay unchanged while balance and amount move. A Purchase must lower the bank balance while raising pay and pay_y. Customer-side documents must touch only the out counters, and the other side only the in counters.